The comment in the test fixture that sets up the redirect server and the accelerated worker timings is hard to follow. It says the rounds run fifty times faster but does not give the scale factor, and it says "time-out" where the thing that runs out is the progress. Anyone tuning these timings should be able to read the comment and see what the numbers mean.

The fixture adds the installer to the redirect server, exports CORVALO_REDIRECT_HOST with the local port, and then resets g_moments under g_momentsLock. Above that, a comment describes the timing. It says the worker's rounds run "as specified, fifty times faster", that the setup program is looked for after 0.9 s, and that the time-out comes after 1.2 s. The wording hides two facts. Fifty times faster means a scale of 0.02. The 0.9 s wait is a deliberately longer wait, not just the scaled default.

I am only rewording the comment, so behaviour does not change. I will state the scale 0.02 outright and call the 0.9 s wait the longer wait for the setup program, which happens once the installer has taken its mutex or ended. I will also say that the progress runs out at 1.2 s. Whether these figures match the values the fixture actually sets still needs checking against the code that follows. No test needs to change.